In the shortcut settings windows, each Browse and Set button is handled by one generic per-row hookup in the shared base window. Instead, each button should run that window's own named click handler, matching how other forms wire their buttons, so every button's behaviour is explicit and can be adjusted on its own.

Right now the ShortcutSettingsWindow constructor creates each row's browse and set buttons from the layout. It connects them to lambdas that capture the row index and call browseRow(i) or storeRow(i). Shorcuts and CEShorcuts therefore have per-button handlers such as Command5_Click that nothing connects. I want each derived window to map button names such as "Command5" or "ButtonPlus7" to its own members such as Command5_Click. The base cannot name the derived members, so I'll add a protected template in the header. It takes the derived Window pointer and a list of name and pointer-to-member pairs, looks each button up with findChild<ButtonPlus*> by object name, and connects clicked to the handler. That keeps the member pointers fully typed, with no casts and no virtual dispatch.

I also have to drop the lambda connections in the base constructor, or every click would fire twice. One risk is a name that doesn't match a created button. findChild then returns null, and connect probably only warns at runtime. findChild<ButtonPlus*> also needs ButtonPlus fully defined wherever the header is used, which still needs a look. A test should click every browse and set button in both windows and check that exactly one matching handler runs.